When a package manifest's bytes are not valid in the encoding they are read with, the decoder quietly puts U+FFFD in their place. The manifest then parses, and a key or entry name containing garbage is treated as ordinary text. Nothing downstream can tell a genuine U+FFFD from one that replaced bad bytes. Callers need to learn whether the manifest text was decoded exactly. Package screening can then refuse keys and names made from bytes that were never valid text, instead of matching them against the wrong entries.

Today decodeForeignText tries UTF-8 first and falls back to GB18030 when the bytes are not valid UTF-8. parseManifest, for legacy names without a UTF-8 mark, decodes as GB18030 and retries as UTF-8 when the GB18030 text does not parse or its names do not resolve. In none of these paths does the caller learn whether the decoder had to substitute anything. The Qt GB18030 codec accepts any input and maps bad sequences to replacement characters. The UTF-8 retry also has a flaw: it uses QString::fromUtf8 on a QByteArray, which stops at a NUL, while other code in the project now reads all of the bytes.

My plan is to report exactness through an optional bool out-parameter. I will not add a separate validation pass at each call site. For GB18030 there is no validity counter like the one the UTF-8 state offers, so I test it by round trip: decode, encode back, and compare with the original bytes. Any substitution breaks the round trip. I will split out decodeGb18030 and isValidGb18030 so both paths share them. In decodeForeignText, exact means valid UTF-8 or valid GB18030. In the legacy path of parseManifest, exactText first reflects the GB18030 round trip and becomes true when the UTF-8 parse wins. decodeForeignText takes a null pointer, but the legacy path writes to exactText unconditionally, so callers of parseManifest must pass one.

Every caller of both functions has to change. The screening code should record the flag and treat a U+FFFD in a key or name as invalid only when the text was not exact, because a manifest can legitimately contain U+FFFD. Tests should pin a few cases. A manifest containing a stray byte such as 0x81 should be flagged as inexact. A manifest containing a literal U+FFFD written in valid UTF-8 should stay exact. Bytes after an embedded NUL should not be dropped.